The Table Viewer only shows another program's writes to the table after the user presses Refresh. If someone else adds, deletes or changes records while the viewer is open, the grid keeps showing stale rows until then. The viewer should pick up such changes by itself, both while it sits open and when the user comes back to it from another window. It must never do this while a row is being edited, while a cell editor holds typed text, or while a field editor or message box is open on top of it. Otherwise the user's work would be lost or the rows would shift under a question.

Today the viewer rereads the grid only through Refresh, which reloads the model and goes back to the row of the record that was shown. Nothing notices when the table is written from outside. The model now has a way to tell whether the table's change counter has moved since the grid was last read: TableChanged compares it with readAt_. ReadAfresh, which the model constructor now calls, probably records that value. So the question from the dialog's side is only when to ask. I'll add a public PickUpChanges that calls Refresh when the table changed, and drive it from a QTimer owned by the dialog every ChangeCheckMs (1000 ms). I'll also call it from changeEvent on an ActivationChange that leaves the dialog active, so switching back shows fresh rows at once rather than up to a second later.

The guards matter more than the trigger. A refresh must not happen while the model's GridState is anything but Browse, since a row in Insert or Edit would be thrown away. It must also wait while a cell editor is open, because the text typed into it is not in the model yet. And it must wait when a modal widget other than the viewer is in front, such as a field editor or a MessageBox. Those work against the rows as they stand, and a timer tick can still fire during their nested event loop. QApplication::activeModalWidget covers that, so I switch the include from QGuiApplication to QApplication.

Finding open cell editors is already done inline in done(), which walks the viewport's direct children and commits those that are visible. I'll pull that into CellEditors so both places share it. The check becomes !isHidden(), not isVisible(). The timer may tick while the dialog itself isn't shown, and an editor the grid has closed is hidden until deleteLater removes it; isVisible would wrongly treat every editor as closed when the window is hidden. The header comment needs a line saying other programs' changes now show by themselves.

Tests should pin down several things. A write through a second cursor shows up after PickUpChanges, and the same record stays current. Nothing is reread while a row is in Edit, while a cell editor is open, or while a field editor is modal. An unchanged table leaves the grid untouched. Becoming active triggers the check.